The count of report dialogs first used by one report and then opened by another misses some cases. When a dialog is destroyed and a new one later lands at the same address, that new dialog is never recorded as used, so later openings of it by other reports are never counted.

`m_dialogs` maps each dialog to a guarded pointer and the name of the command that first used it. For a dialog that is not `again`, the present code counts into `m_typedAfterAnother` only when an entry exists, its pointer is still alive and the name differs. It records a new entry only when there is no entry at all. An entry whose `QPointer` has gone null matches neither branch. So a fresh dialog at a reused address inherits a dead entry that is never replaced, and from then on nothing is counted for it.

I will turn the logic around. A missing entry and a stale one are treated alike and are (re)written with this command's name, relying on `insert` overwriting. Only a live entry from a different command increments the counter. A second opening by the same command still does nothing. I could drop dead entries somewhere else, but handling it at lookup keeps it local. A test should pin that a destroyed dialog's address, reused by report A and then opened by report B, counts once. Forcing the address reuse is probably unreliable, so that needs a look.